The site plan window can't yet produce deliverables: there is no way to export a report as PDF, print it, export a camera schedule as CSV, or export coverage as DXF or SVG. Installers need these to hand a finished site to a customer. Each camera's page in the report should match the page the coverage report already makes for that camera.

The plan's report needs each camera's own report page, and only the main window knows how to build it. So I am giving SitePlanHost a second duty, cameraReport, next to showInCoverage. Today every site plan test defines its own small host with only showInCoverage. In this file, FakeHost records the cameras it was asked to show. The recovery and import tests use do-nothing versions. All of them stop compiling once cameraReport is pure virtual.

Rather than add the same override to three copies, I am moving one shared test::PlanHost into the support header the window tests already use. It keeps the `shown` vector so this file's checks on showInCoverage still hold, and its cameraReport returns a document that only names the camera. These tests need no real report content. The deliverables tests use their own host that calls siteCameraReport with a fixed date, so the output stays the same from run to run.